The lesson results page still digs each record's Done and English fields out of the raw record text itself. A lesson's fields should be read once, when the lesson is parsed, and the results page should fill its two sentence lists from those parsed fields. Its output must not change.

Right now fillLessonPage takes a QStringList of records. For each one it calls recordField(record, 6) to get Done and englishDisplayText on the whole record. Each record goes to List1 when Done is empty, to List2 when Done is "1", and to neither list for any other value. The Lesson struct is gaining a parallel vector of parsed fields, so this header should take const QVector<SentenceFields>& instead. It also has to include content/Lesson.h so that type is visible here.

The mapping must stay exact. A nonempty doneText with done false is skipped. done true goes to List2, and everything else, meaning empty Done, goes to List1. The English now comes from sentence.english. Callers need to pass lesson.sentences, and that still needs a look. The tests should pin sentenceFields on odd values such as " 1" or "1.0" for Done and "12.5abc" or ".5" for Start. They should also check that replaceRecord updates only that record's fields.